The preferences window cannot really be used from the keyboard. When it opens, the keys end up on the dialog frame or on its first control. A stray Return can then press a button such as Undo or Apply, and Tab from the frame goes nowhere useful. Tab should move through the tab buttons and the controls and skip anything with no room on screen. Clicking a button or toggle should leave the keys where they were. The window title also stays in the old language after the user switches language. It should follow the change.

Right now SettingsModalComponent never asks for keyboard focus itself, and the viewport inside it is a focus stop of its own. The DialogWindow that openSettings in MainComponent launches wants focus too. So the keys start either on the frame, where Tab leads nowhere, or on the first control, where Return fires it. My plan is to have the component want focus itself and turn it off for the viewport. Then the window holds the keys when it opens, and Tab moves on to the tabs and controls without stopping on the scroll area. Over in MainComponent the dialog window stops wanting focus, and the settings component grabs it if it is already showing. That call is guarded because launchAsync may not have put the window on screen yet.

The buttons need two fixes at once: Tab should reach them, and a click should not move the keys onto them. ButtonKeyboard::leaveToWindow does this, so I apply it to the Undo and Apply buttons, and the pages apply it to their toggles and the scan button. I also override createKeyboardFocusTraverser to return a KeysStayTraverser, the same way MainComponent does, rather than keep JUCE's default traverser. The reasons are that a click on a control that takes no keys should leave focus where it was, and that Tab should skip controls with no room on screen. That matters inside a scrolled viewport and with tabs that are hidden.

The title is built in only one place. openSettings currently calls LanguageManager::choose inline, so updateTexts cannot rebuild the title. I move that call into a static windowTitle(). openSettings uses it to create the window, and updateTexts finds the parent DialogWindow and renames it. That lookup returns null before the component is parented, so the guard has to stay. Tests should check that the settings component holds focus once the window opens, that the viewport is not a Tab stop, and that changing language renames the open window.